The options dialog can strand the user. When it is opened from the main window, the main window hides, but only OK and Cancel bring a window back. Closing the dialog through the window frame leaves nothing visible. The set-up screen has a similar problem: it depends on a tag string to decide which window OK shows, and Cancel always jumps to the main window. Every way out of the dialog should bring back whichever window hid for it. A screen that stayed open behind the dialog should be left as it is.

Today openOptions hides the main window itself, then calls showOpform with the tag "0". showOpform fills an OptionsDialog::Links with the main window, the set-up screen, a skinapply callback and a reloadGames callback that runs Gameload and Gameboxload. The dialog then decides on its own what to show again: OK uses Tag to choose the main window or the set-up screen, and Cancel always shows the main window. Closing through the frame runs neither path, so the hidden window never returns. The root cause is that the dialog knows the windows around it.

I am moving that knowledge out. The dialog reports through the signals skinChosen, gamesRestored and closed. The opening goes through handover::openOver, which takes the opener and a mode. The opener is this window with Hides by default, or the screen passed as `over` with Stays. Keeping Links and adding a close handler would still leave the dialog choosing windows through a tag, and that tag is exactly what goes wrong. With signals, the Tag member and the Links struct both go away.

The main window now applies the skin when skinChosen arrives. If Skinapply fails, it reports the error itself through ctx_.prompter, parented on the form. On gamesRestored it calls showGameAt(Gamepos) in place of the old reload pair, which I should confirm still reloads the list. The maximised state from Scrmode is no longer set here, so I need to check that the hand-over or the dialog still applies it.

Callers of showOpform with a tag, probably the set-up screen, need updating to pass themselves. The tests should check that OK hands the skin over once, and that OK, Cancel and the frame each bring the hidden window back.